Calls through the modem can only go to a number typed on the command line. The stations the window keeps cannot be called by their row, and a call from the command line does not record its date the way the window does. There is also no way to dial with the "Download and Go" pause, to stop after CONNECT without waking the logger (which "retry" needs), or to keep a timed record of every byte on the line with `--trace FILE`. Each verb also repeats its own connect, print and exit-status handling, so exit codes drift between commands.

Today every command builds its port, link and guard in `prepare`, with `applyTimeout` applied in between. `connectByModem` dials `options.dial` with the pause always off, waits for CONNECT, and then always runs `modem::remoteStartup`. At the end, a verb calls `finish(report, accepted)`, which prints the report and returns ok or prints "Parametro non registrato" and fails. That gives only two outcomes. A verb that prints its own lines, a refused value that should exit as a usage error, and a failure that should print nothing all have to work around it.

I'll replace `prepare` and `applyTimeout` with a single `openConnection` that returns an optional, because the trace can now fail before any port is touched. When `options.trace` is set, it creates the `link::Trace` first. If the file will not open, it reports the file name and `errorString()` and returns nothing. Otherwise it hands the trace to the port through `setTrace`. In `Connected`, the trace is declared before the port, so it is destroyed after the port that writes to it. Both `connectLogger` and `connectByModem` then have to handle the empty case. I'm keeping the trace owned by `Connected`, not making it a global, so its lifetime stays tied to the command.

In the modem path, the number to dial comes from `options.dial` unless `options.station` is set. In that case I load the directory from `stationsFile()` and `lastCallsFile()` and take `Telefono` from that row. The failure and timeout messages have to name the number actually dialled, not `options.dial`, which may be empty. `options.dialPause` goes straight into `modem::dial`. I index the directory with `*options.station` directly. Whether the row is range-checked when the options are parsed still needs a look, because a bad row here would be a bad index.

Once CONNECT arrives, I store the call date (`callDateText` of today) in `Uldata` and save right away, before the logger is woken. A call that connects and then fails at startup is still a call that was made. A failed save only prints a message and does not abort, since the line is already up. When `remoteStartup` is false, I return the connection with only `id.Porta` filled in. Callers that skip startup must not rely on anything else in the identification. I return the optional with an explicit move, because `Connected` holds unique pointers.

For the verbs, `onLogger` becomes the shared preamble. It connects, fills the report with the identification, runs the verb, closes the logger, and then chooses output and exit status from a `Verdict`. Done prints the report and exits ok. Printed exits ok with nothing more. Refused prints the report and then "Parametro non registrato" and fails. Incomplete prints the report and fails. Failed prints nothing and fails. Refusal exits with `kExitUsage`. The helper `fail(error)` turns a `link::Error` into Refusal when its kind is `Refused` and into Failed otherwise, after printing the message. Closing before printing means the call is hung up even when the verb fails. Every caller of `finish` has to move to `onLogger` together with `acceptedIf`, which probably touches each verb's file.

Tests should cover the exit status and printed output for each verdict, including the usage status for Refusal. They should check that an unwritable trace path fails before any port is opened. On a scripted modem, a station row should dial that row's `Telefono`, write `Uldata` after CONNECT even when remote startup then fails, honour the pause flag, and skip startup when `remoteStartup` is false.